In the message-table test, one `EXPECT_STREQ` on `Message(112, 1)` has its expected string on a continuation line that runs past the column limit. Reflow it so the file passes the formatter cleanly. The check must stay exactly what it is today.

The `TextsKeepTheirExactBytes` test checks `Message(112, 1)` against a long English connection-failure string that has an embedded CRLF. Right now the call keeps `Message(112, 1),` on the opening line and indents the literal under it, aligned with the first argument. At that indent the literal probably goes over the formatter's column limit, so the formatter flags the file. I leave the string as one literal because the test is about exact bytes, and splitting the text could hide a mismatch. Instead I break right after `EXPECT_STREQ(` and put each argument on its own line at a normal continuation indent. That frees enough width for the literal to fit whole.

The result is formatting only. The arguments, the literal's bytes and the assertion are unchanged, and the rest of the test stays as it is. Nothing new needs pinning. The test should still pass as before, with the formatter check now clean too.